Changing a value list's order on a series quietly stores the new setting and nothing else, while toggling its date-time flag asks the chart to repaint. Both settings should behave the same way: a real change should schedule a redraw, and setting the same value again should not. Separately, the value-list sorting code indexes vectors with plain ints. The build should compile cleanly with implicit signed-to-unsigned conversions flagged, so those spots need explicit conversions that leave behaviour unchanged.

Today SetOrder is an inline setter in the header that just assigns order_. SetDateTime stores through StoreIfChanged and calls owner_.RequestRepaint() only when the value differs. So a caller who switches the order gets no repaint until something else triggers one. The owning series probably offers a StoreSetting helper for exactly this store-and-repaint-if-changed pattern; the axis code uses chart_.StoreSetting for SetMaster the same way. I move SetOrder out of line and route both setters through owner_.StoreSetting. That drops this file's direct use of StoreIfChanged and keeps the change detection in one place. I still need to confirm that StoreSetting compares before storing and requests the repaint, so that setting the same value stays a no-op.

The other part is sign conversion in SortValues. The permutation vectors are std::vector<int>, indexed by int targets and by int values read out of other vectors. Casting at every subscript would bury the swap logic, so I add a small local lambda that takes a vector and an int index and returns an int& through a size_t cast. That keeps the cycle-walking readable. The source vector's constructor gets an explicit static_cast of count_. The algorithm, with its loNone early return and its stable ordering, must not change.

Tests should pin down that changing the order on a list flags a repaint and reassigning the same order does not, with matching checks for the date-time flag. Existing sort tests should keep passing unchanged.